When a new account set is created, its SYS user starts with whatever password the server's template database holds. The person creating the set should choose SYS's password up front, typed twice to catch typos. The new set is then never reachable with a default password, and its creator knows how to sign in.

Today the new-account-set dialog asks only for number, name and company name. The manager then calls createAccount with the number alone. The test shows the new set accepts a default sign-in, since connectAndSignIn without a SYS password succeeds. The server side is getting an optional password that it stores hashed on SYS's row in the fresh database. So the dialog needs two password fields and a way for the manager to read the chosen password once the dialog is accepted. That read happens inside the dialog's scope, before the dialog is destroyed. I'm keeping the inputs as plain QLineEdit rather than DBEdit, because the password is not a column of the account-list row the dialog edits.

In btnCreateClick, an empty password must be refused with "请输入系统管理员(SYS)的密码". A mismatch between the two fields must be refused with "两次输入的密码不一致". These checks probably run after the existing number and name checks, matching the order the test expects. The test should pin down three things: both messages appear, the default sign-in then fails, and SYS signs in with the chosen password. The delete path also changes. It now needs that same password, and the test has to sign out the connection that signed in as SYS.